The main window does not reliably come back the way it was left. After closing and reopening, its position, its size and the width of the explorer pane next to the splitter should match the previous session exactly. Today the tests only check that something was written, not that it reads back the same. A very wide window, for example on a large monitor, must also not store a width that the next start cannot read. Such a width should be kept at the largest value the stored number can hold, and the next start should open quietly at that width without showing any message.

The existing login test shows the window, grows it by 60 by 30 pixels, closes it, and then checks two things: that INCENT_WINDOW_WIDTH equals Twips::fromPixels of the frame width, and that INCENT_SPLIT_POS is not empty. That only proves a value gets written. Nothing opens a second window from the same installation to see whether the values come back. Restoring goes through WindowPlacement::place, which returns a QRectF in twips with fractional coordinates, such as 8737.5 in the companion test. Turning that back into pixels probably lets a round trip drift, and mixing frame size with geometry size may add more. So I am changing the restore to WindowPlacement::restored, which takes the screen as a pixel QRect and returns a pixel QRect. The companion test then expects QRect(583, 222, 755, 636) on a 1920 by 1080 screen.

For the width limit, INCENT_WINDOW_WIDTH is stored in twips, and a 2300-pixel window probably goes past what a 16-bit reader accepts. I would rather clamp the saved value to 32767 than skip saving it. Skipping would lose the size the user chose, and letting the value wrap would probably put up a message at the next start. The next load must read the clamped value without adding to installation.messages.shown, and the window width must equal Twips::toPixels(32767).

The test runs three sessions against one ShellInstallation. The first two sessions are scoped so their context and window are destroyed, leaving only the stored preferences. In the first session I set the geometry to (37, 41, 900, 650) and the splitter to 300, and the second session must give back exactly that geometry and an explorer width of 300. This means MainWindow needs splitter() and explorer() accessors, and cSplitter needs setPosition. The resize assertions move out of the login test, which keeps only the close and the logged-off check.